Today stationctl up registers TrapRelay, the receiver and the console's pieces on its own, duplicating what the suite's setup program does. The wanted outcome is for up to install the suite through "sentravo-setup install" beside it, so the station ends up as a real installation. That setup should also cover the console's registrations when --console is given, and its report should be printed.

Right now Up calls RegisterTrapRelay, RegisterServices and InstallReceiver one after the other. UpConsole records the install dir and MapSync's idle wait, runs ovobj init and ovobj fields, and copies and registers each console process's .lrf. So stationctl keeps its own copy of the installer's work. I want setup to do that work. That means a declaration in this header for InstallSuite, which runs sentravo-setup install --from program_dir and returns setup's output as *report. The process-running helper Run is private to the console code today. I am making it public as RunProgram so the station side can reuse it rather than fork and pipe a second time.

Order matters here. Setup adds the console's registrations only when the console is already prepared. So up must call PrepareConsole before InstallSuite and StartConsole after it, which splits UpConsole in two. Up still calls RegisterServices before the console and setup steps. Tests should check that install and uninstall on fresh roots leave the expected files and registry entries, and that the suite's logs appear.